The batch renderer can only sound songs through the built-in software synth. Users who own a hardware or external synth want to queue songs, play each on a chosen MIDI output port in real time, and record the result from a chosen capture input. One synth can play only one song at a time. Ctrl+C should stop the current song and leave the rest of the queue unrecorded.

Today renderBatch spreads the tasks over up to `jobs` worker slots, capped by the task count. Each worker calls renderSong with the song, output, force flag, its slot's progress and the level. renderSong is getting an optional PortRecording that makes it play through a port and record from an input. So renderBatch needs the same optional pointer, defaulting to nullptr so existing callers keep their behaviour, and it must pass it through. A synth on a port can't play several songs at once, so when `through` is set I force `jobs` to 1 before the worker count is computed. I do that instead of asking callers to pass 1 themselves.

Cancellation also has to reach the songs not yet begun. Before rendering a task, if `through->cancel` is set and true, the task gets the error "not recorded: the queue was stopped" instead of a render. A task's own error still comes first. The song already playing is stopped inside renderSong. Tests should check that jobs collapses to one with a port, that a null cancel is tolerated, and that tasks after a cancel report the stop error through `finished`.